Alphabetical lists sorted by a Turkish name are out of order. In the stock count pre-listing, ordering by stock name (with or without shelf location first) puts letters like Ç, Ğ, İ, Ö, Ş, Ü in the wrong place. Name-sorted output should follow Turkish alphabetical order, so users can find items where they expect them.

SayimOncesiSorgu picks one of four ORDER BY clauses by clamping k.siralama to the range 0–3. Two of them sort on STOK_ADI_TR, one after STOKMIK.RAF_YERI and one on its own. They sort with the database's default collation, which probably compares raw code points. Turkish-specific letters then land after Z, and dotted and dotless I are mixed up. The fix is to add COLLATE TURKCE to the STOK_ADI_TR term in those two clauses. The code-ordered clauses and RAF_YERI stay as they are, because codes and shelf locations are not human names. The same treatment is going into other name orderings in the project, such as FIRMA_ADI, ISCI_ADI and ILCE_ADI, so this keeps things consistent.

I am putting the collation on the column in the SQL rather than sorting on the client, because the query already does the ordering. I still need to check that a TURKCE collation exists on every database this runs against. A test should confirm that siralama 1 and 3 produce text containing "STOK_ADI_TR COLLATE TURKCE", and that 0 and 2 are unchanged.